Every child window that cares about a login change (the forum list, forum view, thread view, post history, the PM windows) registers and removes its own listener for the member change. This is repeated wiring, and a form can forget it. Each child window should instead just say what it does when the logged-in member changes.

Today TForumListForm adds a PM user-change listener in its constructor, keeps the id in fUserChangeListener and removes it in its destructor. The lambda re-reads ForumListSortMethod from the member's personal settings under guard::KeepInLog with a "forum list" tag. The other child forms repeat the same pattern. Some of them guard the callback and some do not. I want TChildForm to own the single registration, wrapping each call in KeepInLog, and to call a virtual MemberChanged() that each form overrides. Forms that do not override it get the base's default behavior.

In this file the listener field, its registration and its removal go away. MemberChanged() override is declared in the header and calls SetSortMethod with the same expression as before. The per-form log tag is lost in favour of a shared "member change" tag, which I can live with. One thing to check is that the base registers in its constructor, so an early callback would probably hit the base implementation and not the override. A test should log in as another member and confirm the list resorts by that member's saved method.